The server's windows look up their texts by bare numbers such as getRes(7) or getRes(24). Only the allow-again entries and a few after them have names, in a separate textid namespace. That makes the table hard to read and easy to break when entries move. Every string the server uses should be referred to by a meaningful name kept beside the table itself. The dialogs should show exactly the same texts as they do today.

Today DlgAllow includes a small header that declares centrum::textid with an anonymous enum. That enum starts at AllowAgain = 35 and runs on through KeptIn. The report and log windows still pass literals like 7, 11, 24 and 26 to getRes. So the server's string table is named in one place for some entries and numbered by hand everywhere else. The exam client has also been moving its local Entry enum into a shared text namespace. I want the server to follow the same pattern: one header, centrum/texts.h, holding a named enum text::Id with an explicit number for every entry and the table texts in both languages. The old textid numbers have to stay the same, because the table is indexed by them.

In this dialog that means switching the include to the qualified path and renaming textid:: to text:: for AllowAgain, AllowPrompt, AllowOk and AllowCancel. The values must not shift. With every entry now numbered explicitly, I need to make sure AllowAgain still resolves to 35 and the rest follow in order. Other users of textid, such as the confirm, log and console strings, probably need the same rename, which still needs a look. A test should check that each named id returns the same string it did under its old number, in both languages.